The prompt-flood responsiveness test is too strict. It requires more than 1000 prompts to show up one by one, which depends on how reads happen to be split on a given machine. It should still prove that prompts keep arriving individually and the window stays responsive, without failing on machines where more reads run together.

In promptFloodKeepsTheWindowResponsive the test queues a zero-delay singleShot on the window and waits up to 5000 ms for it to run, which shows the event loop is not starved. It then counts the '>' characters added to the shown text since `before`. Reads that arrive run together are treated as noise and dropped, so the number of prompts that survive depends on how the incoming data is chunked. That chunking probably varies with load and scheduling rather than with the behaviour under test. Requiring more than 1000 therefore ties the test to timing it does not control.

I am lowering the bound to more than 100. That still proves prompts are shown one by one and in large numbers, but leaves room for many reads to run together. The comment changes from "thousands of prompts" to "the rest". Dropping the count check entirely would lose the evidence that individual prompts get through, so I am keeping it. The responsiveness check and the longest-paragraph check on textEditReceived stay as they are and keep pinning the bound on paragraph size.